When the defaults are applied and the first page is already the current one, the first page is not shown through its page handler. The other pages' frames can stay visible. Also, a stale folder-list flag left over from an earlier run survives the reset. After the defaults, only the first page should be showing and the folder list should count as current, both at start-up and on a direct reset.

Init_Defaults selects the first page with f.MultiPage1.setValue(0). Setting the page raises its change event only when the value actually changes. If MultiPage1 already sits on page 0, as it probably does on a fresh build, the library's MultiPage1_Change never runs. Frame4 is then never made the only visible frame, and Frame1, Frame12, Frame8 and Frame6 may stay visible. I'll read the current value first. If it is already 0, I'll call app.library.MultiPage1_Change() myself, so the handler runs exactly once either way. I won't call it unconditionally, because that would run it twice on a real change. Making setValue always fire would affect every caller.

The switches block resets most state but never clears s.FolderListStale, so I'll set it false there. A test should call Init_Defaults directly, then run a full build and start-up. Each time it should check that only Frame4 is visible and FolderListStale is false.